Large text files, such as stiffness blocks and ASCII STL meshes, are read with the assumption that LF ends a line. Files saved with bare CR line ends therefore fail to load, and a zero byte in a stiffness file is not caught. These files should be read line by line without holding the whole file in memory. CR, LF and CR LF should all count as line ends, matching how small text files are split, and a zero byte should mark the file as damaged.

The stiffness reader uses QFile::readLine and file.pos(). Those split only at LF, so a CR-only file comes through as one huge line. The header check then fails. The ASCII STL cursor finds line ends with memchr for '\n', which has the same problem. splitTextLines already accepts all three line ends, but it works on a whole string, which these files may be too big for. So I want a small reader that pulls the device in chunks of 1 << 16 bytes and returns one line at a time. It keeps empty lines, because callers skip them themselves and may care about structure. It also offers pos() so the stiffness code can still seek back to the start of the second line.

The hard cases are these. A CR can fall at the end of one chunk with its LF at the start of the next, so I keep a skip-LF flag that eats a LF only when it is the first byte of the next line. A last line with no line end still counts, and lineEnded reports that it was cut short. When fill() compacts the buffer, the scan position has to be rebased. A line holding a zero byte sets a flag that the stiffness loop treats as a bad header.

One effect on STL: a block's last line now ends at its CR, so one byte less counts as a whole block. The truncation test needs adjusting for that. Tests should cover empty input, mixed line ends, kept empty lines, CR LF split across chunks using a 65535-byte line, zero bytes, pos() at the end and lineEnded.